When a batch conversion ends while the user is working in another program, the main window jumps to the front and the modal report box grabs the keyboard, so whatever the user was typing is interrupted. The desktop notice already tells them the batch is done. The window should stay where it is and the report should appear without taking focus. Separately, the drop-target image has no accessible name, so screen readers cannot announce it properly.

At the end of WMDropFiles, if we are not terminating, the code checks whether the application is inactive and, if so, sends a desktop notice through NotifyBatchEnd. Then it calls raise() and activateWindow() regardless and shows the report with ShowReport, which is modal. So even a user who is busy elsewhere gets the window pulled forward and the keyboard taken. That makes the notice pointless, because the window interrupts them anyway. I'll compute the active state once. When the app is inactive I'll send the notice and leave the window alone. When it is active I'll raise and activate it as before. ShowReport gets a focus argument: TReportFocus::Take when active and Leave otherwise. Its default stays Take, so other callers keep the modal box. Leave has to mean a non-modal box that doesn't steal the keyboard. That belongs in ShowReport itself, because it is the one place that builds the box, and a second report path would duplicate it.

The test box catcher only finds the active modal widget, so it has to look for a visible non-modal QMessageBox too. It should record modality so a test can assert that an inactive-app batch gives modal == false and an active one gives true. For Image1, I'll set an accessible name next to the existing tooltip-based description, and a test checking accessible names should cover it.